The escape-closes test for the statistics window is flaky. When a replay scan is still running as the window opens, the single Escape press is ignored and the window never closes. The test should reliably check that Escape closes the window even while a scan is in progress.

Right now escapeCloses opens the statistics window with kReplays and waits for it to become active. It then sends one Escape key click to the QTableView child and waits with QTRY_VERIFY for the QPointer to become null. The window drops input while a scan runs, so if that one click lands during the scan it is lost. After that nothing else is sent, and the wait just times out. Waiting for the window to be active does not mean the scan has finished.

I'll move the key click inside the retried condition so Escape is sent again on each poll until the window takes it. The click goes to the window itself, which also avoids a null findChild lookup. The condition has to check stats before clicking, because it becomes null once the window closes. A scan over kReplays may take longer than the default timeout, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The test still pins down that Escape closes the window.